The web-search menu can be edited, but the editing screen cannot yet show or build items properly. Its list should show each item's caption as the menu displays it, with "&&" as a literal "&" and other "&" markers dropped, plus a readable shortcut such as "Ctrl+Alt+G". An item with no shortcut should show nothing. A newly added item also needs an identifier that never clashes with an existing one, including after items have been deleted. Without these, the list is hard to read and new entries can collide with existing ones.

Today the menu code keeps both `WithoutAccelerators` and `CheckFirstCommand` in the file's anonymous namespace. That suits their current callers. The editing list lives elsewhere and needs the accelerator stripping too, so I will move `WithoutAccelerators` out of the anonymous namespace and declare it in the header next to `TWebMenuItem`. `CheckFirstCommand` stays internal, so I move it above the closing of the namespace. The new helpers go alongside `WithoutAccelerators` with external linkage.

For shortcut text, the low byte is the key and the high bits are the modifiers. I will emit the modifiers in a fixed order: Shift, Ctrl, then Alt. A low byte of zero means there is no shortcut, so the text is empty even when modifier bits are set. Keys are handled this way:
- Named keys (Backspace, Tab, Enter, Esc, Space, the paging, arrow and editing keys) come from a small table.
- Digits and letters print as themselves.
- Numpad codes 0x60 to 0x69 become "Num 0" to "Num 9".
- 0x70 to 0x87 become F1 to F24.

Punctuation keys sit at different places on different keyboard layouts, so I will not guess a glyph. Those fall back to "Key" followed by the decimal code. The text is readable and stays honest.

For identifiers I could use the item count plus one. That collides as soon as an item is deleted from the middle. Filling the lowest free gap would reuse the identifier of a deleted item, and anything that remembered that identifier would then point at the wrong entry. So I take the largest existing `Id` plus one, and 1 for an empty list. The function only reads the vector, so it can be `noexcept`.

Tests should pin down the following:
- The empty shortcut case, including modifiers with no key.
- "Ctrl+Alt+G" for the Google default, plus a digit, a function key combined with Shift, Del, a numpad digit, and a punctuation code shown as "Key 186".
- 1 for no items, and 17 for the default menu.
- After deleting the item with the largest identifier and one other, the next identifier drops to 16. Deleting the other item alone does not make it reuse a gap.
- "&Search && Find" reads as "Search & Find".